The exit-event test keeps what its listener heard in a file-level vector that lives for the whole test binary, so state leaks between tests. The test should own its recorded events, and no test should leave process-wide state behind for the ones that run after it.

Right now `heard` is a namespace-scope `std::vector<std::string>` in the anonymous namespace. `ExitListener::onExit` pushes "exit event" into it, and the AppBaseWindow test then compares it with a one-element vector. Because the vector is global, anything appended earlier in the same process would make that equality fail. Nothing ever clears it, so the test depends on running order. The simplest fix is to make `heard` a member of `ExitListener`. The test already builds a `listener`, registers it, and removes it with `ofRemoveListener`, so the assertion can read `listener.heard`. Each instance then starts empty. I could clear a global at the start of the test instead, but that is easy to forget and keeps the shared state around.

The same cleanup applies to the utils test, which calls `ofDisableDataPath()`. Nothing probably re-enables the data path afterwards, so that setting would leak into later tests. Moving that check into an `EXPECT_EXIT` child process keeps the parent untouched. The child exits with `std::_Exit(0)` so it skips the exit handlers it inherited, and it prints "sounds/hit.wav x" to stderr for the regex to match. The test should still pin exactly one "exit event" and the mouse coordinates "12 34".